Vantle's own Git commands already switch off the programs a downloaded repository's configuration can name. A submodule's configuration can still make Git run its file system monitor, external diff or filter drivers when Vantle prepares, inspects or forecasts. Nothing in a submodule should run.

Today `argv` puts fixed `-c` settings in front of every command: fsmonitor off, hooks pointed at /dev/null, signing off. It also blanks the filter drivers the repository defines, and it caches those driver names per folder for the life of the process. Not all of this reaches a submodule. When status or diff looks into a submodule's work tree, Git starts another Git that reads the submodule's own config, and the outer `-c` settings do not reach every Git that such a check starts. So the submodule's fsmonitor, diff.external and filter drivers still run. Turning each of those off inside the submodule would mean chasing every option. It is simpler to never enter the submodule: pass `--ignore-submodules=all` to status and diff, and add config that stops recursion and submodule summaries. Commit's automatic upkeep starts another Git too, so it should be off as well.

The per-command flag matters because `submodule.<name>.ignore` in the repository overrides `diff.ignoreSubmodules`. I'll also drop the cache: the agent can add a driver at any time, so the drivers are read fresh for each command. The header comment needs to say this ("configures now"). A test should build a superproject with `diff.submodule=diff`, `submodule.lib.ignore=none` and `submodule.recurse=true`, and a submodule whose config names a hook script. Prepare and forecast should fire nothing. Plain `git diff HEAD` on the same fixture should fire the hook, which shows the fixture is live.